The join job still picks up its setup from process-wide state. It finds its scratch folder through the TEMP variable and the image tool through TESSALINE_IMAGE_TOOL, and it always names "Form1 / PushButton2_Click" in its error box. Because of this, the join tests have to change the test process's own environment and undo it afterwards, and the bench does the same. The caller should hand the job its scratch folder, tool source, tool variables, tool cycle time and the caller name shown in errors. Tests could then each build a job on their own without touching global state, and the form would pass its own values.

Today `JoinRig` builds its `JoinJob` in the member initialiser list from the ports and a `toolCycleMs`. The constructor then points the job at a private scratch folder with `qputenv("TEMP", ...)`. `useFakeTool` writes a shell script and publishes its path through `qputenv("TESSALINE_IMAGE_TOOL", ...)`, and the destructor unsets that variable. Inside the job, `ImageToolFiles` is built from `ImageToolFiles::TemporaryFolder()`, and `ToolRunner` gets just the folder and the cycle time. `run()` hardcodes `OperationLocation("Form1", "PushButton2_Click")` for `GuardedSteps`. So every job in the process shares whatever TEMP and tool variable happen to be set. A test that forgets to reset them leaks into the next one, and the rig and the bench both have to lean on `qputenv`.

The cause is that these settings come in as ambient environment rather than as inputs. I want the job to take one value that carries the scratch folder, the tool source, the variables passed to the tool and the cycle time, plus a location string. `ImageToolFiles` and `ToolEnvironment` then read from that value instead of the process. I could keep reading the environment and only add save/restore helpers in the tests. That still leaves the job tied to global state and `Form1` tied to a hardcoded name. It also does nothing for the bench, which builds two tool folders side by side. Passing the values in makes the form the one place that gathers them from the real process.

In the rig, the tricky part is ordering. `useFakeTool` is called after the rig is built, but it now has to change the job's setup rather than an environment variable. So I keep the setup as a public `environment` member, filled from the rig's temp folder. The job sits in a `std::optional` and is built on the first call to `job()`. Every `rig.job.` in the tests becomes `rig.job()`. The catch is that the setup is frozen at that first call. Every test that calls `useFakeTool` or sets `toolSource` does so before its first `run()`. In `secondPressWhileRunningIsIgnored` the timer callback calls `job()` while the first `run()` is still going, so it gets the same instance, which is what that test needs. `WriteTestScript` in the shared fixtures takes over the script writing, and the `qputenv`/`qunsetenv` calls go away.

`failedToolIsNotSuccess` needs a small rework. It used to call `useFakeTool` unconditionally and then overwrite the variable with `/no/such/tool` when the row's tool was empty. Now it sets `environment.toolSource` to that path when the tool is empty and calls `useFakeTool` otherwise, so an empty script is never written. `commandLineOfTheWorkedShape` should take its cycle time from the new default constant, since `ToolRunner::kDefaultCycleMs` is no longer what the job takes.

Elsewhere, `Form1` takes the environment in its constructor and passes the Form1/PushButton2_Click location itself. Whoever constructs `Form1` probably needs a look so the real values get gathered there. The bench switches to building its setup from its temp folders, and the image tool tests pass empty variables to `ToolEnvironment`. `joinjob.cpp` now needs to include `toolrunner.h` directly, because the header no longer does.

For tests, the existing suite should pass unchanged in substance, with no test touching the process environment. The rig keeps the Form1/PushButton2_Click location as a constant so the error text stays the same. `presentToolFileIsReusedOnlyWhenSafe` still expects " at line 134" in its error, so the location and line reporting keep being checked. Each test uses its own temp folder, so the checks that the temp folder is left empty show that no files escape the folder the rig handed in.